The loader fuzzer and the view/step fuzzer each carry their own copy of the failure helper, the untraced check, and the grid bound constants. The copies can drift apart. One shared definition should serve both, with each fuzzer still naming itself when a check fails.

Today this fuzzer defines its own ZIRK_UNTRACED macro, a [[noreturn]] fail that prints "fuzz_loader: " and the message and then aborts, a check that calls fail when its condition is false, and kLow, kHigh and kSide taken from MazeGrid. The view/step fuzzer has the same block, differing only in the prefix it prints. I am moving all of this into one header under a zirk::fuzz namespace. Both files include it and pull the namespace in with a using-directive. kLimit stays here because only the loader needs it.

A shared fail cannot hardcode the program name. I am considering a name parameter or a per-file macro, but that would force every call site to change. Using glibc's program_invocation_short_name keeps the messages naming the binary with no extra arguments. It ties the helper to glibc, and I need to confirm errno.h is what declares it there. The helpers must be inline so each translation unit can define them. ZIRK_UNTRACED has to stay on check so coverage still skips it. After the move, both fuzzers should build cleanly, and a deliberately broken check should print the right program name.